On a large graph, pressing a vertex to drag it is noticeably slow, and the delay comes back on every press. Making the drag ghost quietly adds a label item to the real vertex's scene, and a big scene makes that costly. The ghost should still carry the same label text, colour and position the vertex shows, whether or not its label has been built yet. The press should just stop touching the scene. Numbers drawn into an image should also take the same fast glyph path that the view uses.

The copy constructor that makes the ghost casts away const and calls etiquette() on the original. That builds the vertex's lazily made label, and building it adds a QGraphicsTextItem to the original's scene. With many items, each press pays for inserting into the scene, probably through its index. The ghost only needs what the label would look like. So I read the original's state directly instead. If _etiquette already exists, I copy its colour, position and text. If it is only pending (_etiquette_a_faire), I build a free item from _couleur_etiquette and the number of _id. If neither holds, the ghost has no label, as before. The ghost's _etiquette now starts at nullptr so that last case is explicit.

The position is the subtle part. A label made before the vertex has been painted sits at the origin, and one made after sits at origine_numero(_id). I probably record this in _deja_peint when the item paints itself. But once the view paints from tiles, the items' own paint may never run, and the flag would stay false. So I add a small method that marks the vertex as painted elsewhere and moves any existing label to origine_numero. The view should call it on every vertex on the first tile paint after a new drawing is installed. Whatever else the view needs around that still wants a look on its side.

Separately, peindre_numero only uses the cached digit glyphs when the layout direction is exactly LeftToRight. A painter on an image reports the automatic direction instead, so exports fall back to drawText. Digits alone always run left to right, so excluding only RightToLeft is correct. A test should check two things. After a press, the original's scene gains no item. The ghost's label should match what etiquette() would have produced, both before and after the picture is up.